Text that does not come from ordinary typing may slip past the filters on the registration screen's periodicity and lead-time fields. This covers input-method composition, dead keys, Alt and AltGr combinations, paste, drag-and-drop and X11 middle-click. Each field should end up with only what its filter accepts, however the text arrives. In branch selection, F9 on the "Lista" branch option should demand a region first, just as the search button does. Picking further regions should not drop branches already chosen. Without these guarantees, bad codes or a silently lost branch selection can reach the server.

Today the registration tests check the periodicity field only through typed keys, in periodKeyFilter and periodTyping. The TMaskEdit key-press hook sees those keys, but text from composition, Alt/AltGr combinations, the clipboard, a drop or the primary selection may not go through it. I am making the edit filter every route, and the mask-edit unit tests are growing an everyRouteOfTextIsFiltered table for that. This screen needs its own proof that the real hooks on medCdPeriod and medPrazo hold. A generic edit passing is not enough, because the hooks are configured per field.

I could add more rows to periodTyping. I would rather keep that test about keystrokes and add a separate data-driven test, periodTextByEveryRoute, that goes through the shared TextRoutes helper. That helper already serves the mask-edit and branch-search tests, so all three suites deliver text the same way. Because each test binary needs its own Q_DECLARE_METATYPE(TextRoutes::Route), I declare it here too. The rows use the cases I care about. A dead key composing "á", AltGr+E giving "€" and Alt+Shift+5 giving "%" must all leave the period empty. A digit via the input method and Alt+B must arrive, with "b" upper-cased to "B". Paste, drop and middle-click with mixed junk must keep only letters and digits, so "a %1" becomes "A1", "ç0b" becomes "0B" and "-c" becomes "C". For the lead time, "%5" and "1a%2" must reduce to the digits. The "%1" in the paste row is plain text, not a format argument. Each case opens the screen with GetParamGeral answering "3", focuses the field and compares Text().

Middle-click is an edge case. Where the platform has no X11 selection, Bring returns false. I skip the row rather than fail it, so the suite stays meaningful on every platform.

For branch selection, branchSearchChecksRegionsFirst only clicks sbtFilial. F9 on rbtLFilial is another way into the same search, and it must also stop with RegionRequired. It must also make no GetFilial call and leave ListaFilial empty. Turning the test into a two-row table keeps the three checks in one place for both entry points.

The second gap is what happens to chosen branches when the user picks another region later. The test I want chooses region 001 and checks ListaRegiao is "_001_". It then chooses branch 0002 and checks ListaFilial is "_0002_". Then it picks region 002 through the same sbtRegiao dialog. I only assert that ListaRegiao contains "_002_", since whether earlier regions are kept or replaced is not the point here. ListaFilial must still be "_0002_", and no message may appear. The dialog handler is set around each click and cleared afterwards, so it does not leak into the branch choice.

Last, this file ends with Q_DECLARE_METATYPE(FakeHttpServer::Reply), placed after every use. I am dropping it, but I still need to confirm that the declaration now lives with FakeHttpServer or that nothing here needs it. Otherwise getFilialFailureKeepsBranchSelection_data will not compile. The other suites that include textroutes.h need no change from this file.